The outliner tree and the entity pages only line up when the choice is made by clicking in the tree. If an emitter is chosen some other way, the tree does not mark it and the particles page may not show it. After pressing Unselect on the surface page, clicking the same surface in the outliner does not bring it back into the page. Marking the current entry also risks being read as a rename. The tree and the pages should follow whatever the document has chosen, whoever chose it, and tests should hold that behaviour in place.

Today `COutliner::activate` drives the pages itself. For a surface it switches the tab and calls `surfacePage()->showRestored(index)`. For an emitter it calls `m_doc.chooseEmitter` and then `particlesPage()->showEmitters()`. The tree marks its current entry only on a rebuild or an activation. So a choice made anywhere else leaves the tree and the pages behind. On top of that, the selection stays silent when a surface is chosen that is already current. That is why clicking a surface again after Unselect shows nothing: nothing announces the choice, so nothing reacts.

I want the document's selection to be the single source. The outliner will listen to `selection().currentChanged` and call `markCurrent`, but not while it is building. The surface page will gain a `followSelection` that puts the list on the current surface, highlights it and shows it. It returns early when the page is the one choosing, guarded by an `m_choosing` flag, or when the surface is already shown with Unselect enabled. The selection must announce a surface that is chosen again, so its test changes to expect two announcements. I prefer this to having the outliner call more page methods directly, because that would keep tying the pages to one caller. I will also replace the duplicated page numbers with `CEntityControlView::SurfacePage` and `ParticlesPage`.

There is a trap in `markCurrent`. Setting a font on an item makes the tree report the item as changed. That probably reaches the rename path, and a rename would cause a rebuild and `modelsChanged`. Now that `markCurrent` runs on every selection change, I will block the tree's signals for the whole of `markCurrent`, while it sets the fonts and the current item.

For the tests, the window and its docks live across tests. The fixture therefore shows the outliner only if it was hidden, puts it back in TearDown, and pumps events so the window can lay itself out. The test chooses emitter 1 through the document. It checks the emitter combo index, the tree's current entry, and that `modelsChanged` fired zero times. Then it clicks surface 0 in the tree and checks the list index and that Unselect is enabled. It presses Unselect, clicks the surface again, and expects the surface to be shown again and the tree to be marking it.